Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand in places the formatter would join. This shows up in the git hook installer code and in the best-effort test file. The formatting check should pass again, and future diffs should not pick up unrelated whitespace churn. The code should be reformatted to match what the configured formatter produces. Behaviour must not change at all: every string and every call stays byte-for-byte the same.

In hooks_dir, hook_body and install_hook, string concatenations are wrapped where the formatter would break them differently. The runtime_error message about git not knowing where the hooks live is split after repo_root.string(), but it fits on one line. The command -v kolvex body line and the install.activation assignment break after a + operator in the middle of the right-hand side instead of right after the equals sign. On the test side, one EXPECT_EQ exceeds the column limit, and a best_effort call with a one-statement lambda is laid out the way the formatter would not lay it out. I'm fixing these by running the project's clang-format configuration, not by tweaking the lines by hand, so the result matches what CI expects.

The awkward spot is the raw string in hook_body. The log line sits between two R"sh( literals joined with + log +. The formatter only moves tokens outside the literals. It splits after the closing )sh" + and puts log + R"sh(" on its own line. That looks odd, but the shell text stays exactly the same: no bytes inside either raw literal change, so the generated hook script is identical. I'm accepting the formatter's output rather than rewriting the concatenation. Restructuring the string would risk changing the hook body, which is behaviour, and that is out of scope here.

No new tests are needed. The existing hook installer tests and the BestEffort tests should pass unchanged, because no logic or literal content moves. A formatting check over the tree should now report clean.